In the bulk receive dialog, an empty or non-numeric From or To box currently becomes id 1 instead of the type's range. A very long number can come out as a wrong id. Ids are capped only at the two-byte limit, not at the type's own last id. Blank boxes should fall back to the type's range, and long numbers should still clamp sensibly.

Right now startReceive reads both boxes with getIntValue. A blank or non-numeric box gives 0, which the later from <= 0 handling turns into 1, so "x" and "" receive only id 1. A long digit string may overflow into an unrelated id. Outside programs and setups, the only cap is BulkReceiveSequence::highestId. So a keymap request for 20000 asks for 16383, even though keymaps end at 8191.

I'll have setupTransfer store the range it computes in defaultFirstId and defaultLastId. I'll add a static readIdText that returns std::optional<int>. It trims the text, accepts an optional sign, and requires at least one digit. It reads the leading digits and saturates at a value far above any id, so clamping gives the same result as for any other large number. An empty optional means the box falls back to its default end.

The cap becomes lastIdOfType when the type has a positive one. All-types runs keep highestId, because one typed range serves every type.

The tests should cover:
- blank and junk boxes, which should give the type's range;
- 20-digit input;
- " 12 " and "-5";
- the 127 limit for intonation tables;
- the 8191 limit for keymaps.